Custom control classes hosted in the Win32 dialog host cannot paint themselves. The control site gives the class no way to get a device context, whether for WM_PAINT handling, for client drawing or for the whole window. It also cannot send a message through the window. When a control is owner-drawn, the parent's WM_DRAWITEM request is never passed to the control's class, so nothing gets drawn. Custom controls should be able to paint through the portable DC abstraction and handle their own owner-draw requests, like native controls do.

Win32ControlSite currently implements window text and enabled-state queries and nothing for drawing. Win32DialogHost::HandleMessage handles WM_DESTROY by releasing sites, and any other message falls into the default branch. WM_DRAWITEM therefore reaches the dialog, matches no case, and the owner-drawn control stays blank. The IControlSite interface probably now declares BeginPaint, GetDC, GetWindowDC and SendMessage, and the site has to fill them in. Each DC accessor maps onto a GdiDC factory from gdi_dc.h (ForPaint, ForClient, ForWindow), which probably wraps BeginPaint/EndPaint, GetDC and GetWindowDC with the matching release. SendMessage goes through SendMessageW on the hwnd rather than calling the class handler directly. That way the subclass proc sees the message first, the same as any external sender would.

For WM_DRAWITEM I want the dialog to reflect the request to the control rather than draw in the dialog. I find the site whose Window() equals dis->hwndItem and let it forward to its class. The DRAWITEMSTRUCT's hDC belongs to the system, so the site must wrap it with GdiDC::Borrow, which probably does not release it. It then hands the class a portable struct made of the DC, BoxOf(rcItem) and itemState. The host returns TRUE and sets handled only when a site actually drew. A null lparam, a site with no class, a failed Borrow, or no matching site all fall through to break, so default processing stays intact.

Tests should cover a few cases. A registered owner-drawn class should receive DrawItem with the right rectangle and state. An unmatched hwndItem should leave the message unhandled. SendMessage should pass through the class's window proc. The DC accessors should return usable DCs for a live window.